The desktop tool has no texts of its own yet. Its range of the string table, 4000–4999, holds only a placeholder, so the main window's menus, the notice for a command whose window isn't built yet, the --help usage text, the unknown-option error and the "no display" hint have nothing to show. These Japanese texts are needed so the tool can start and speak to its users like the rest of the system.

Today the tool's entry list is an empty vector with a commented-out placeholder, so any lookup in 4000–4999 finds nothing. The new startup code and main window look up names from a separate header of ids: kAppMenuFile, kAppMenuTerminal, kAppMenuHelp, kAppWindowNotYetAvailable, kAppUsage, kAppUnknownOption and kAppNoDisplay, numbered 4000 through 4006. I'm filling exactly those, in numeric order, because the header comment says the table merges this list with the system's entries and the list must stay sorted. I'm also updating the header comment to point at the file that names them, so the numbers and names stay tied. Keeping the texts here, and not as literals in main, matches how the system's own texts are handled.

Edge cases: 4003 and 4005 carry one %s each, for the command name and the offending option, and they go through Format. The usage text has to describe --device PATH, --help and MORVIK_TRACE accurately. The no-display text should suggest xvfb-run. A test should look up each of 4000–4006 by its named id, check that none comes back empty after the merge, and check that each of 4003 and 4005 has exactly one %s.